When a pairing code is refused, the agent shows a "No se pudo vincular" notice, but it reopens the pairing prompt, or reloads, at the same moment. The prompt then lands on top of a notice the person has not read yet. The prompt should come back only after the person closes the notice. While the notice is open, nothing else should start a new pairing, though quitting must still work. Separately, when the agent is revoked, the supervisor's own log should record the revocation text.

Today the pairFailed case in transition logs, sets the unpaired status and calls notify. It then carries straight on: it calls openPrompt when m.fromAside is set, and otherwise load, which puts the model in S::starting. The notify action is fire-and-forget, so the prompt or the reload races the notice. The supervisor needs to hear when the notice is closed, and it must not act on a pairing before then.

I want to keep the supervisor thread free rather than block it on a modal notice, because a blocked thread could not take quit or other events. So the notify action gets its flag set, which asks the tray for an asynchronous notice that posts noticeClosed when it is dismissed. pairFailed then parks in S::pairing with noticeOpen set, and the old refusal branch (prompt again from aside, otherwise load) moves into the new noticeClosed case. Adding !m.noticeOpen to waitingForPairing keeps pairWanted, the paired-elsewhere timer and unpair from doing anything while the notice is up. noticeClosed is ignored when no notice is open, when the state is not S::pairing, or when we are quitting. load and openPrompt clear noticeOpen so a stale flag cannot linger. The notify action's comment and the execute path need to change with this.

For revocation, I add a log of kRevokedText in the supervisor beside the existing setVenue, status and notify steps, and reword the comment there. The table tests should cover several cases. The refusal should give only log, setStatus and notify, and stay in pairing. Closing the notice should give load, or setStatus and prompt when coming from aside. A pair request, a due timer or an unpair with the notice open should do nothing. Quit should still end. A stray noticeClosed should be a no-op. The revoked case should now log the text.